When an edit can't be recorded for upload, the error the user sees is often empty or stale. The reason is not stated, or a message left from an earlier attempt appears. Record failures should always say why: no record named, record not writable as JSON, or the database's own error. An edit should not be kept locally without its upload record.

Right now `ClsChange::Record` returns false in several places without setting `error`. That happens when `idObject` or `idTable` is zero, or when `ToJson` fails. Callers such as the arrangement and playlist screens then format `change->error.Text()` into their message and show an empty or stale reason. I'll clear `error` on entry and route each failure through `Fail` with a plain reason. A failed database write reports `ClsDatabase::Instance().Error()`. Early successes stay successes: no user, or unchanged JSON on a row that already exists. Those now return with a cleared error.

I'm moving the row write into its own `WriteRecorded` method. That way `Record` stays focused on validating and snapshotting the object. The screens are also moving to a shared `StoreRecorded` helper, so the local store and the change record succeed or fail together. Insert paths now create the change before the row exists and fill in `idObject` after the insert. I still need to check that `Record` sees a non-zero `idObject` by the time it runs. Tests should refuse INSERT and UPDATE on Changes for one table. They should then check that the shown message carries the database's text and that the edit is not left half-stored.